Opening a network port blocks the caller until the server answers or the connect times out, so the UI freezes while it waits. The caller should be able to start the open without waiting and be told the result later, on its own thread. Closing should abandon an open that is still under way.

Today the network link interface has only a blocking Open that connects and sets the line before it returns. Close is documented only as idempotent. PortControl calls Open from OpenPort through OpenNetworkPort, so a server that never answers holds the owner thread until the connect timeout runs out. I want a non-blocking companion to Open, BeginOpen, that takes a completion callback. The callback runs on the owner thread, because the callers change port state there and should not need locks. I also want an Opening query so the UI can tell that a connect is pending. I keep the blocking Open rather than replacing it, since OpenPort and other callers still rely on it.

The hard edge is a stale result. If Close runs, or a second open starts, before the first connect ends, the first callback must never fire. Otherwise it would overwrite the state of the newer port. So Close's contract grows to say that it gives up an open under way. I declare this in the interface, and NetLink implements it with a background connector. A test should show three things. First, a good connect reports None on the owner thread and Opening goes false. Second, starting a new open drops the earlier connection. Third, closing during a connect to a server that never answers returns well within the connect timeout and never runs the callback.